Offscreen tests should run on a frozen clock by default, not only when a test remembers to hold one. Today each test or fixture opts in with a FrozenClock member. A test that forgets it sees GetTickCount and timers drift with real time, and its timing depends on how fast the machine is. The wanted outcome has three parts. The frozen clock becomes the baseline for every offscreen test. Tests whose subject is real time can opt out explicitly. Letting time pass on empty queue looks remains available as its own scoped setting.

Right now the test helpers expose a FrozenClock object. Its constructor calls pm::sys::freezeClock(true), and its destructor unfreezes the clock. A passOnEachEmptyLook method sets a step that advances the clock each time the queue is found empty. Unfreezing in pm::sys::freezeClock also resets that step to zero. As a result, every fixture that wants determinism has to carry a FrozenClock member, as the Automation and MacroRun fixtures and several Queue and Module tests do. Anything that doesn't is on the real clock by accident.

I want to invert this. The test main freezes the clock once for offscreen tests, through a plain freezeClock() function. A scoped RealClock unfreezes it for the few tests that measure real time, such as the one where GetMessage wakes for a 10 ms timer, and refreezes it on exit. The per-empty-look step becomes its own RAII type, TimePerEmptyLook, which sets the step in its constructor and clears it in its destructor. Its scope then bounds it cleanly.

Since the step is now cleared by its owner, freezeClock(false) no longer needs to zero it. I'm removing that coupling so that entering a RealClock doesn't silently wipe a step another scope set. The FrozenClock members and blocks come out of the fixtures and tests. The header comment moves up to describe the default behaviour. A new test should pin that on the frozen clock, a loop blocked in GetMessage on a 250 ms timer gets the WM_TIMER with GetTickCount exactly 250 later.